With --include-children, a recording only gives the sum over the target and its descendants. When the family grows, nothing says which process did it, when a child appeared, or when one ended. I want every family member reported on its own: in the JSON, with its parent, when it was first and last seen, whether the last sample still found it, and its footprint at first, peak, last and growth. I also want a --children-csv FILE option that writes a row per process at each sample. The end-to-end tests need to cover this through the real binary.

The end-to-end test file drives the real binary and checks exit status, standard error and JSON figures. For the family case it has one test, IncludeChildrenSumsTheFamily. It checks that the last CSV row's sum is near the 42 MB the children hold, and that without the option the parent alone stays under 5 MB. That pins the total and nothing about the members. The JSON is getting a "members" array when the recording follows a family, and the usage text gets --children-csv. This file needs a test that holds both to real behaviour. Its header comment should also say it now covers the members one by one.

I'll use the test allocator's "brood" mode with a shape that exercises every path. There is a parent and three children. One child grows. One ends at 1.75 s, so it must not be in the last sample. One starts at 1.25 s, which falls between samples at a 100 ms interval, so its first-seen time lands after its start. I take the arguments "4", "200", "1750", "1250" to mean that shape. The 1750 and 1250 match the stated times, but the exact meaning of the first two needs checking against the allocator. I record for 3 seconds with --json and --children-csv into the scratch directory. I get the pids by taking the standard-error lines that are all digits and expect four of them: parent first, then the grower, the ender and the late child. Hard-coding member order in the JSON would tie the test to first-seen ordering, so I look each member up by pid.

The expected figures have to be ranges. Shared pages are counted in proportion, and the share shifts as the family changes, so the flat children can drift by a few MB. I allow -3 to 3 for them, and 20 to 80 for the grower. The times are rounded to a tenth and depend on where samples fall, so I use windows around 0, 1.25, 1.75 and the 3 s end. I check inLastSample exactly: true for the grower and the late child, false for the one that ended. I check that parentPid is the parent's pid for all three.

For the CSV, I avoid guessing absolute values. For each child I find the last row containing its pid and the process name quolk_test_allocator, parse the footprint after the quoted name, and compare it with the member's footprint lastMB in the JSON within 0.01. That ties the two outputs together, whatever the real values turn out to be. The file should start with the first line of LogHeader, followed by the column line "Timestamp,PID,Name,Footprint(MB)".

Outside this file, the JSON writer takes the members from facts.members, and the plot draws a thin line per member plus a grey line for the rest, with the sum labelled as a family footprint. The plot is not checked here. The CLI still needs the option parsing and the per-sample tracking that fills those records, and the test allocator needs the brood mode.